The home screen header shows one of three panels at a time (a loading spinner, an error message, or the piggy-bank chart). It does this with hand-rolled visibility toggling and a separately tracked name inside the section. This swap-one-part-in-a-plain-box behaviour should live in a reusable widget. Other sections can then share it without copying the pattern, and the header code stays simpler. Behaviour must not change.

Right now HeaderSection packs spinnerBox_, error_ and chart_ into a plain vertical Gtk::Box, panel_. Each part gets show_all, then set_no_show_all so that showing the page does not reveal all three at once. A private showPanel sets each part visible by comparing the requested name and records it in shown_, which panelShown returns. A header comment explains why this is a box and not a Gtk::Stack: a stack draws children in a window of its own size, which clipped the chart card's shadow in a straight line. That reason still holds, so a Stack is not an option. What I want is the same box-based logic behind a small widget, OneShownBox. It gets addPart with a name, showPart and shownPart.

The header then registers its three parts as "spinner", "error" and "chart". rebuild and showError call panel_.showPart, and panelShown forwards to panel_.shownPart(). showPanel and shown_ go away, and the header includes the new widget's header. The new widget has to keep the packing (PACK_SHRINK), the show_all and no-show-all setup, and the plain-box drawing so the shadow is not clipped. What it returns before any part is shown still needs a look: an empty string matches the old default. Tests should pin showPart making exactly one part visible, shownPart returning the last name, and panelShown tracking the spinner, error and chart transitions.